When a game is recorded as a demo and writing the demo file fails partway, for example because the disk fills up, nobody hears about it until the game ends. The player keeps playing a session that is not being saved, and only afterwards learns that the demo "could not be written whole". I want the first failed write reported on standard error at once, with the system's reason and a note that play goes on. Play itself must not stop, and the check at the end must stay as it is.

The demo writer puts the header, mission lines and batches of steps into a FILE it does not own. Each record goes through zaznam, which flushes. The campaign text goes out in the constructor and is then flushed, and runs of steps go out through fwrite in dopis_kroky. A failure only shows later, through chyba() after the game, when the caller closes the file. So the stream's error flag may be set early while nothing tells the player, and errno, which holds the reason, is lost by the time anyone looks.

I'll have both constructors take an optional message prefix, supplied by the callers as "ponorka: can't write the demo PATH", and add a private over_zapis. It is called right after each flush or fwrite, checks ferror, and on the first failure prints the prefix, strerror(errno) and "(playing on)". A nahlasene flag keeps it to one message, and an empty prefix keeps it silent, so callers that pass nothing behave as before. I check at each write site rather than in chyba(), because errno must be read before any other call can overwrite it. One limit remains: once the error flag is set, ferror stays true, but errno may then describe a later operation. That is why reporting only the first failure makes sense.

The header declares the default arguments and the new members. Callers in the game and in the tool pass the prefix built from the path. Their end-of-game messages now take a reason from the recording-file helper. A test should fill a stream that fails on write, for example /dev/full where it exists, and then check three things: exactly one stderr line in the stated form, the game running on to its end, and the final error with its exit code still reported.